The trailing comments on the fields of TLDane and ImageHeader are padded out to a wide fixed column instead of following the project's usual alignment, so the header is formatted inconsistently. Running the formatter rewrites these lines and creates noise in unrelated edits. The comments should line up the way the project's formatting rules produce, with no change to behavior or layout.

In TLDane, the comments after length, programmingText and verificationText sit at a column padded with extra spaces, and in ImageHeader the comments after block, version, dateText, typeText and unitType do the same. That padding does not match what the formatter produces. It probably aligns consecutive trailing comments to one space past the longest declaration in each run. So length and programmingText should share a column. verificationText follows the non-commented dataArea line, which probably breaks the run, so it gets a single space. In ImageHeader the block through unitType lines form a run, and their comments align just past "int unitType = -1;". The dateSeconds comment is already a single space past its declaration, so it stays as it is.

This is whitespace only. The struct members, their types, default initializers and comment text all stay the same, so the layout and behavior cannot change. I don't add a test. The check is that the project build compiles unchanged and that running the formatter over the file afterwards produces no further changes.